Some GIFs are refused as incomplete even though the picture they show is whole. This happens when a later animation frame is cut short or stray bytes follow the first frame. Only the first frame is drawn, so these files should read normally. Files with no trailer should also keep reading.

Today gifComplete walks every block after the header and global colour table. It returns true at a 0x3B trailer and skips extensions and image descriptors with afterSubBlocks. It returns false on any unknown byte. If the walk runs off the end, it accepts only when a frame was seen and the position lands exactly on the size. So a truncated second frame or trailing junk fails the check, even though the decoder draws only the first frame and that frame is intact.

I'll lean on gifFrameAt, which probably finds the offset of the first image descriptor past the extensions. If nothing is there, the GIF is incomplete. If the byte there is not 0x2C, the file has no frame and the decoder refuses it itself, so I return true and leave that to it. Otherwise I need the 10 descriptor bytes, then the local table, the LZW code-size byte, and the sub-blocks, all ending within b.size. The header comment needs rewording. Tests should cover a cut-short second frame and stray bytes, alongside the untrailed case.